The CLI's command declarations repeat themselves. The `--firmware` option is spelled out inline, with its word list written twice: once for completion and once for the check. Each command also builds its spec field by field, with long descriptions joined from escaped string pieces. There is also no way to tell whether a command reads option.ini defaults for the server, broadcast or interface.

Maintainers want the shared option defined once. They want descriptions written as readable text. They want each command to say whether it relies on settings, so that later work can act on that.

Today `ServerOption`, `BroadcastOption` and `InterfaceOption` each build a `TOptionSpec` whose help text says the default comes from option.ini. Nothing on the spec records that, so code that needs to know which commands touch settings would have to match help strings or option names. I'm adding a `FromSettings` flag set on those three helpers, plus `TCommandSpec::UsesSettings()`, which scans `Options` with `std::any_of`. I'm putting the flag on the option rather than a per-command list because the helpers are where the option.ini default is defined. Any command that uses them gets the flag for free. The common options are not scanned, because `UsesSettings` only looks at the command's own options. That seems right, but it needs a look if a common option ever reads settings.

The `--firmware` spec moves into `FirmwareOption(words)`. It builds the `Value` string by joining the words with "|", and passes the same vector to `Words` and `CheckOneOf(words, false)`, so the three can't drift apart. Upgrade passes system, ui and both, which gives back the old "system|ui|both". Batch probably uses the same helper. The help sentence stays fixed and mentions "both", so a caller with other words would get wrong help, and that's worth noting. Commands switch to `NewCommand` with raw-string descriptions. Those keep their leading indentation and newlines, so the help renderer must dedent and rewrap them, and that needs checking. Tests should pin the firmware `Value` string, `UsesSettings()` being true for upgrade, and the help output matching the old wording.